When a run of deflate entries is extracted, the read-ahead overlaps only the inflating with the caller's work. Reading each entry's local header and compressed bytes probably still happens on the extracting thread, so file I/O stays serial with everything else. I want the reading done ahead as well. A prefetched result must still be used only when the entry's own local header, checked on its own turn, places the data exactly where the read-ahead found it. Anything that cannot be read whole ahead of time falls back to today's reading, with no change in results or errors.

Today `CInflateWorker` is default-constructed, and its loop only calls `m_inflater.Run` on each job it is handed, so the job's input must already be filled when it is submitted. A prefetched result is matched through `CStreamKey`, whose `m_position` is the archive position of the first compressed byte. That position is only known after the local header has been read, because the header's name and extra lengths decide where the data starts. So whoever builds the key has already done the header read on the submitting side.

I will key results by the local header's position instead, which comes from the central directory through `PositionOfArchiveOffset`. Reading then moves into the worker. The worker takes a `Loader` callback and calls it for each job before inflating, and it only inflates when the loader succeeds. A callback keeps the worker free of archive and storage types. The decoder supplies `LoadAhead`, which uses `ReadAt` so the shared position is never moved. Each job carries `m_header`, `m_span`, `m_fileLength`, and on success `m_data` and `m_loaded`. The worker also clears `m_complete` first, so a failed load never looks finished.

There are several edge cases. A header with the wrong signature fails the load. Data running past the file length fails too. Local fields longer than the span need a second read of just the data. On its turn, `LoadWhole` takes the result only if `m_loaded` is set and `m_data` equals the position its own header check reached; otherwise it reads as before. The worker must also finish before the archive closes, because of the second read handle. Tests should cover local extra fields that differ from the central ones, a span that is too short, a bad signature, a truncated archive where the short read stays where it was, and output identical to streaming.